The dev server reports an unrecognised option wrongly when it has no value after it. For example, a trailing `--bogus` says "needs a value" instead of "unknown option". Every unrecognised option, with or without a following argument, should report the unknown-option message so users aren't misled.

As I read `main`, value-taking options probably all go through `needArg(i, argc, opt)` before the dispatch on the option name, and only the final else branch reports "unknown option". So for an unrecognised option the arity check runs first. If it is the last argument, `needArg` fails with "%s needs a value" and the user never learns the option itself is wrong. The fix is to have `needArg` know which options take values and reject anything else with the unknown-option message before checking arity. I considered keeping the else branch and reordering the checks, but the arity check sits ahead of the dispatch. Checking membership inside `needArg` is the smallest change. Once `needArg` rejects unknowns, the trailing else can no longer be reached for them, so I drop it.

The risk is drift. `kValueOptions` has to list exactly the options that `main` dispatches on, from `--port` through `--databases`. A new value option added to `main` but not to the list would be rejected as unknown. Tests should pin three cases. A lone `--bogus` and `--bogus x` both report unknown option and exit 1. A bare trailing `--port` still reports that it needs a value.